Much of the list import and export wording is fixed Japanese and never reaches the translation catalogue. This covers error boxes, skipped-row notes, the import filter text, and the export dialog title taken from a format's menu text. An English interface therefore still shows Japanese in these places. Every such string should be translatable, and each should be listed for translators once.

Right now this file keeps kTableTexts, a [[maybe_unused]] array of QT_TRANSLATE_NOOP entries in the "CTarnwickDlg" context. It exists only so the extractor sees the sources' and formats' menu texts, such as "CSV形式で書き出し...", while the menus translate them where they show them. Meanwhile ExportDialogTitle builds its title with QString::fromUtf8(format.menuText), so the same text goes untranslated in the dialog. I am making the export and import messages go through QCoreApplication::translate, and the title will translate menuText under "CTarnwickDlg". The cleaner approach is probably to mark the texts with QT_TRANSLATE_NOOP where the tables define them. A second copy here could drift from the tables, so I drop it rather than keep it in step by hand. I still need to confirm that every entry it held is marked at its source.

Edge cases: the context must stay "CTarnwickDlg" for both menus and title, or existing translations stop matching. The trailing dots are chopped after translating, so a translation ending in "..." still gives a clean title. A test should check the translated title without dots. It should also check that the extractor yields each menu text exactly once.